The ORDERS and BUYS table definitions each spell out the same backlog columns by hand: the awaited quantity and the cancelled-rest mark. Both order kinds should share one definition of these columns, so the two layouts cannot drift apart when they change.

Today OrdersTableDef joins Goods("ORDERNO") with an inline field list: PRICE, GOODSCOST, DISCOUNT, then QTYWAIT as a float, MARKCANCEL as a one-character string, and Note(). BuysTableDef has the same list without GOODSCOST. The two backlog columns mean the same thing in both tables, yet each table writes them out itself. Other recurring groups such as Offer, Asked and Note already live in the shared field helpers. I'll add a Backlog() helper there that returns QTYWAIT and MARKCANCEL, with a short comment in the header.

In both table defs I'll split the inline list into the price columns, then Backlog(), then {Note()}. Join then keeps the existing column order. Because the order and the types stay the same, the schema should not change, so any test that checks the ORDERS and BUYS columns ought to pass untouched.